The search code exposes its turn-taking and page-fetching helpers to tests twice. There is a private copy in an anonymous namespace, and a second set of one-line forwarding wrappers in `detail` that only call the private ones. This duplication is noise. It also invites the two copies to drift apart, because a change to a signature has to be made in both places. I want the helpers defined once, where tests can reach them. Behaviour must not change, and the operation-specific pieces, such as the operation record and abandoning, should stay private to the file.

The file defines `has_turn`, `hold`, `end_operation`, `fetch_page`, the `Operation` struct and `abandon` in an anonymous namespace. Further down, a `detail` block repeats `hold`, `has_turn`, `end_operation` and `fetch_page` as wrappers that call `search::hold` and the others, only so these functions have names outside the file, probably for a header and tests. Each helper therefore has two definitions with identical signatures, and the `detail` ones do nothing but forward.

I am moving the real definitions into `namespace detail` at the top and deleting the forwarding wrappers. Right after that block I reopen the anonymous namespace and bring the four names in with using-declarations, so the rest of the file keeps calling `has_turn`, `hold`, `end_operation` and `fetch_page` unqualified. `Operation` and `abandon` go into that anonymous section because only this file uses them. Another option is to keep the private copies and have callers use `detail::` everywhere. That would spread qualification across the file for no gain. Keeping the wrappers and marking them inline would still leave two definitions. The existing `detail` block later on, with `page_rows` and anything else in it, stays where it is. Reopening a namespace is fine.

I need to check that the header's declarations of these four functions match the signatures exactly. Before, the wrappers had to match them. Now the definitions themselves do, including the `std::unique_lock<std::mutex>` return type of `hold`. `using text::Text` has to appear in both namespace blocks, because `Operation` and the later code need it. Tests that already call `detail::has_turn` and the others should pass unchanged, since behaviour is identical. A check that `end_operation` with `Outcome::abandoned` still reaches `view.operation_ended`, and that `fetch_page` reports failure for a status of 400 or above, would pin down that nothing moved semantically.